Three things in the preferences dialog trip users up. A focused key picker grabs any key pressed on it, so tabbing or arrowing through the Controls page silently rebinds keys. The mouse wheel changes whatever combo box happens to be under the pointer while the user scrolls. Number fields can show values an int cannot hold, and a field left holding only a sign has no sensible value. Wanted: a key picker that behaves like an ordinary combo box until "User defined" is chosen, then takes the next key. Combo boxes should ignore the wheel until the user has picked them. Number fields should refuse digits that would overflow and recover cleanly when left incomplete.

Today the key picker on the Controls page captures as soon as it has the focus. The widgetChangesField row for cbPlayStop_K sends Q to the focused picker and expects keys[1]=0x51. That is the problem in one line: a user who lands on a picker by Tab and presses a letter, or an arrow to look at the list, has rebound a key without meaning to. I want the picker to be a plain combo box while it has the focus, and to wait for a key only after its last item, the "User defined" entry, has been chosen. ShortcutPicker needs a way to report that state, isWaitingForKey, so the tests can check it directly rather than infer it from side effects.

I make the test's old "press" verb mean a plain keystroke on a focused picker. A new "capture" verb first chooses the picker's last item, checks isWaitingForKey, then sends the key. Under capture, Q, Tab and Return are all taken as keys (0x51, 0x1001, 0x1004), because once the user has asked to record a key, Tab and Return are just keys. Escape gives up and changes nothing. Under a plain press, Q changes nothing, and Down moves to the next item, which the test expects to show up as keys[1]=0x1001. Keyboard navigation therefore still changes the field, but only in the normal combo box way. I considered keeping capture-on-focus and treating only some keys specially, but that still lets ordinary typing rebind keys and leaves Tab with two meanings. An explicit choice of the capture item is unambiguous.

The number fields s_cache, s_bandwidth and s_priority already strip non-digits. They need two more rules. First, a digit that would carry the value past an int is refused as it is typed. Eleven nines stay nine nines, 2147483648 stays 214748364, while 2147483647 and -2147483648 are kept whole. Second, some cases only resolve on leaving the field. A lone "-" should fall back to the value the field held before, 99 as the test sets it. An empty field stays empty and reads as 0. Leading zeros stay as typed, with "007" read as 7. A "leave" column tells the test to activate the dialog, Tab away and confirm the edit lost focus before comparing the text. The existing rows other than the empty one keep their old behaviour with leave false.

For the wheel, I want the combo boxes, meaning s_v_cpu, s_enc_mp3 and both kinds of picker, to ignore wheel events unless they already hold the focus. The wheel must also not hand them the focus, so scrolling the page past them is harmless. That means a focus policy that excludes the wheel, plus ignoring the event so it reaches the enclosing scroll area. A shared turnWheel helper sends wheel notches at a point in the dialog, and the other test file uses it too.

The new test, wheelChangesOnlyTheFocusedField, puts focus on s_types. It turns the wheel three notches each way over the box and checks that the index, the focus and the whole described settings are unchanged. Then it clicks the box, hides the popup and turns the wheel one notch, checking that the index moves. The direction depends on whether the current index can move down, so the test never asks for an impossible step.

Elsewhere, the player tests bind keys through the list and Return instead of a bare keystroke. The picker's own tests move to a QDialog, so keys the picker leaves alone reach the dialog's default button. Those tests also check that focus stays on the picker after a capture. The number field behaviour should be pinned on every field, since all three share it.